Scripts cannot use classes that have bindings registered. Member access such as Obj.Prop or Obj.Method(x) fails with "undeclared identifier" or "unknown type". "new" always reports that a class is required. "Obj.Free" cannot be compiled. The "is" operator always fails, and names inside a "with" block never reach the object's members. These features should work for objects whose class is known when the script compiles, and for Variant values whose class is found at run time. That covers properties, methods, indexed and default properties, constructors through new Class(args), Class(x) casts, "is" tests and "with" blocks. Without them, scripts cannot drive host objects.

Today the compiler has no way to turn a dotted name into a class member. Designator looks up the first name and then walks the steps. A "[" step is accepted only on strings, chars, arrays and Variants. Any other step ends in an error: SStringError for text, SUnknownType for a class-typed value, SArrayRequired for other types, and SIdUndeclared for a Variant, because "none is registered". Emit::Create rejects every "new" with SClassRequired, and Emit::Free reports Free as undeclared whenever the object is a class or a Variant. The opIs case in Build is just an error, and With only sets up a hidden variable. Unqualified names inside a with block are never checked against it.

The bindings themselves live in the class variable header, so this file should include that in place of the plain variables header. What is missing is one routine that takes an object expression and a member name and returns the right node. I want that routine used everywhere a member can appear. That covers each designator step, the first name when it belongs to a with object, the implicit Create after "new", the implicit Free, and the name(i) form in Entry. Entry currently repeats its own indexing checks, and those should go through the same routine as "[". Splitting the logic across those places would mean maintaining several copies of the type rules.

The routine works by static type. Strings, chars and arrays, and "[" on a Variant, become an index node. A Variant with any other member becomes a late member node, resolved through the object's class when it runs. For a class-typed value I look up the binding by TypeName. "[" maps to the default property, a property maps to a property node, and a method maps to a call. When the binding has no such member, the script's UseClassLateBinding setting decides between a late node and SIdUndeclared. A constructor call has to be retyped as fvtClass with the class name, so that chains like TFoo.Create.Bar resolve statically.

The awkward case is an indexed property written Items[i]. The parser gives the name and the "[" as separate steps, so the routine must be able to take the following "[" node and its expr items as arguments. That is why it takes the designator and a reference to the step counter. The same applies to Variants, where the late node needs an indexed flag so the run-time side knows the arguments came in brackets. A class name used on its own stands for nil, which is the object constructors are called on, and Class(x) becomes a cast. More than one argument is STooManyParams. Property entries should also be accepted in Entry without arguments.

Other parts must change along with this. kvIndexNode needs the script, so that an object indexed at run time falls back to its class's default property through ".GET" and ".SET". ResolveType has to treat a class name as fvtClass. With must record each hidden variable with its binding, or nullptr for a Variant, and pop the entries afterwards. A Variant with object claims any name that the scope does not declare. For "is", BuildTree marks an operand that is a single node naming a class. Build also needs the scope, which I store in a member just before building.

Tests should cover these cases. Property reads and writes on a typed object. Method calls with arguments. Items[i] both read and assigned. Obj[i] through a default property, at compile time and on a Variant. "new TFoo(args)" reaching Create and producing a typed value. Free on both typed and Variant objects. "x is TFoo", including a descendant class and a right side that is not a class. Class(x) with zero, one and two arguments. Nested with blocks where the inner object shadows the outer one. An unknown member with late binding on and off.